Every modal window (About, Search, Information, Settings, Anime, MaskDisp) repeats the same setup: object name, frame style, stored program and services, twips scaling, and the build-then-run-modally sequence. The copies have already drifted, so each window grows its own variant. I want one shared base for modal windows so each form only describes what makes it different.

Right now frmAbout derives straight from QDialog and does everything by hand. It stores services_ and a TwipsScale twips_ of its own, sets its object name, sets window flags for a title bar with no close button or window menu, and asks for a frame without min/max boxes. ShowAboutBox then builds a frmAbout on the stack and calls services.RunModal. The other forms repeat the same pieces with small differences: frmNew, frmAnime and frmMaskDisp each keep a private Twips helper, and frmAnime carries a loaded_ flag that its Show function checks before running the window.

My plan is to move all of this into ModalDialog and a ShowModal template. The About box needs a way to say that only its buttons can close it, so I pass Closing::kByButtonsOnly and let the base set the flags. The form keeps its setFixedSize call, which uses the twips_ it now inherits. ShowModal has to return something usable after the run, because frmMaskDisp reads PickedColour from it. It should also skip a window whose load failed, since that is the case frmAnime handles today. A test should check that frmAbout still has no close button, that its object name is unchanged, and that it still closes through OK.